The simulator can break off a sweep read-out partway, by dropping the link or falling silent until the interrupt byte 0x14. Screen read-outs (SCREEN? and the colour and group variants) cannot be broken off at all. I want the same two faults for screen dumps, triggered after a chosen number of lines and settable from the command line. This lets client code for screen capture be tested against links that die partway through.

Right now `Session::execute` answers the screen queries with a plain loop that calls `replyText` for every line of `monochromeLines()` or `colourLines()`. `FaultPlan` has nothing to stop that loop. `streamSweep` already handles `dropAtPoint` and `silentAtPoint` inline. When the point index matches, it queues an empty stream chunk that carries either `Action::Close` (drop on TCP) or `Action::Deafen` (serial, or silent), offset by `delayMs`. I'll add two row counters to `FaultPlan`, defaulting to -1, and give screens their own streaming routine. The close-or-deafen decision moves into a shared helper so both read-outs use the same rule. I won't copy it a second time.

A dropped serial link still deafens rather than closes. The row index is compared before each line is sent, so N lines go out before the break, and 0 sends none. The option parser and the usage text need `drop-at-row` and `silent-at-row`. Tests should pin down three things. With silent-at-row the session stays open, goes deaf, and recovers after 0x14. With drop-at-row on TCP the connection closes after exactly N lines. Both options should parse.